In the settings window, the DirMaster, hex editor and text editor paths cannot be emptied once they hold a value. At start-up an empty hex or text editor path gets a proposed installed editor, so a user who removes the path by hand gets it back at the next start. The DirMaster picker also lists only files named like the Windows program, even though a user may want their own launcher there. The wanted outcome: each of these three paths can be cleared in one step, stays empty across restarts until the user picks one again, and the DirMaster picker lists any program.

Right now kPathButtons gives the DirMaster entry the filter "DirMaster.exe", so fileFilter builds a filter that matches only that one name. The hex and text editor entries already use "*.exe". I am changing the DirMaster pattern to "*.exe", so the picker shows "DirMaster (*.exe *)" like the other editors. The Vice entry keeps "x*.exe". Note that the text editor entry carries the label "Hex-Editor". I am leaving that label alone here, and the test has to expect it as it is.

For emptying a path, the settings grid has a free column, so I add a QToolButton in column 3 on the DirMaster, hex and text editor rows. It uses the standard line-edit-clear icon and gets a bilingual tooltip, which is set in FormShow so it follows Form1->Language. Each button calls clearPath(index). The blocking note below the rows must now span 4 columns instead of 3.

The harder part is that start-up proposes an editor while a path is empty. A cleared path therefore has to count as "chosen empty", or the proposal comes back at the next start. I sketch emptiableEditor, which maps kHexEditor and kTextEditor to handover::Editor values. clearPath probably records, through editorchoice, that the user declined that editor. Choosing a path again through the picker has to drop that record. DirMaster has no proposal, so clearing it only empties the field and the edit.

The tests should check the following. Clicking each clear button empties the MainState field and the QLineEdit. The line written on OK, at 7, 9 and 61, becomes empty after it held the path. Each picker asks for executables only, with the exact filter strings. A separate test puts fake xterm, hexedit and nano programs on PATH so that a first start proposes editors. It then clears both editor paths, restarts, and expects both to stay empty. Next it picks a hex editor, restarts, and expects that editor to be kept while the text editor path stays empty.